The preview can only be fitted to the window's width. On a wide, short window the top and bottom of the label fall outside the view, and there is no single command that shows the whole label centred. When the window is resized, the user has to fit it again by hand. I want a "show the whole label" command in the View menu with its own key. It should keep the label whole and centred through every resize, until the user zooms or pans. The View menu should also offer fit-to-width and the settings dialog, each with a key.

Today the view fits only to the width. FitToWidth computes the preview from the view's width and the canvas size alone, so a label taller than the window is cut off. The frame's command table has no entry for any other fit. The View menu holds only the disc guide and the font. ViewFit and LabelAdjust have icons and get their keys from the old key table, but they have no menu text and no menu place. The only shortcut added after that table is Ctrl+P for printing.

In this file I add a ViewFitWhole entry to the command table with a status text and tooltip, matching the enum value the header gains. I give ViewFit, ViewFitWhole and LabelAdjust menu text. I also give LabelAdjust and ViewFitWhole keys that nothing else uses: Ctrl+E for the settings dialog and Ctrl+9 for the whole label. The comment about late shortcuts is widened to cover these. In the View menu I place the two fits between separators after the font, then the settings dialog. Routing ViewFitWhole to the view's FitWhole happens in the app's connection code.

The harder part is the view. A one-shot fit would go stale on the next resize, and a resize handler that always refits would undo the user's zoom. So the view keeps a fitsWhole_ mode that a resize honours. Wheel zoom, a drag pan, or fit-to-width clears it. The initial update should refit in whichever mode is current rather than always fitting to the width. After the settings dialog rebuilds the canvas, the view should refit if it is in whole mode, because the canvas size may have changed.

For edge cases, I need to check that separators don't break the existing menu-bar test. The menu entries also need to be pinned down, including their order, the empty separator texts and the wording. Ctrl+9 and Ctrl+E probably need a check against the key table for clashes. A test should trigger the command and confirm the label fills the smaller dimension and is centred, within a pixel or two. It should then confirm this still holds after resizing the frame to wide and to tall shapes. Finally, it should zoom with the wheel, and separately drag, and show that a later resize leaves the preview state exactly as it was.